Number variables in the workbench get a min and max for their slider, but no step. Dragging one lands on awkward fractional values, such as altitude in odd fractions of a foot or a switch between 0 and 1. Each slider should move in sensible increments so values fall on round numbers.

Right now view_of fills VariableView.min and max from info.low and info.high for TokenForm::number, and nothing else. So the slider's granularity is whatever the front end defaults to, and that suits no unit in particular. I'll derive a step from the TokenInfo. Units "0/1" and "0-2" are discrete states, so their step is 1. Mach needs hundredths. Everything else gets the power of ten at or below a two-hundredth of the range. That gives about 100 ft for altitude, 1 degree for heading and 1 kt for airspeed without listing each unit.

For edge cases, I floor the step at 0.001 so very narrow ranges still get a usable step. A zero or inverted span falls back to 1 and avoids log10 of a non-positive number. The front end probably has to read step from VariableView, and that field needs to exist and be serialised; both need a look. A test should check step for a 0/1 switch, a Mach value, an altitude range, and a degenerate range.